When a file finishes, the main timer tick decides on its own what plays next: shuffle, next entry, shutdown, loop or stop. That duplicates rules that belong to the playlist and can drift from them. The playlist should own the end-of-file decision, and the tick should only learn whether it must stop there. The test fake has to follow.

Today MainTick::EndOfMedia runs the whole end-of-file rule inside the tick. With more than one entry and Shuffle set it calls PlayRandomEntry. Otherwise it plays the next entry, or calls ShutdownComputer, or loops to entry 0, or stops and turns the screen saver on. That is why TickHost carries PlayRandomEntry and ShutdownComputer. I am replacing this with one host call, EndOfFile, so the playlist chooses what follows. The return value flips: EndOfMedia returned false when the tick must end, while EndOfFile returns true. That sign is easy to get wrong, so the fake must make both answers reachable.

In FakeTickHost I remove the two overrides that no longer exist. I add EndOfFile, which records "end of file" and returns a new endsTick flag, false by default. PlayEntry stays because key handling probably still uses it. I also indent the access specifiers to match the other headers. A test should pin three things. Before the end, a key still acts. When EndOfFile returns true, the tick stops and no key action follows. When it returns false, the key handling runs after the end-of-file call.